The chunked body decoder gives the same bare failure for every bad size line. A chunk size too large for 64 bits and a size that fits but runs past the received data both come back as -1, so callers cannot tell a wrapped or overflowing size from a body that was simply cut short. Sizes written with leading zeros, such as "0005" or "000", must also be read by their value and never taken for the last chunk just because they start with "0".

Today `HugeSizesNeitherOverflowNorReadPastTheData` only checks that every huge size fails with -1. That covers both 16-digit sizes like "ffffffffffffffff" and longer ones like "10000000000000000" or "10000000000000003", which would wrap to 3 without care. I want these two cases told apart. A size that fits in 64 bits but far exceeds the data should report the cut-short result, `kChunkedCutShort`. A size with more hex digits than 64 bits can hold should report `kChunkSizeOverflow`. That way the caller can report a malformed size differently from a truncated transfer. The check has to happen while accumulating digits, before the value wraps. Checking afterwards would miss the 2^64 + 3 case. The decoder's result codes and whatever reads them probably need to change to match, and that still needs a look.

Leading zeros are a separate risk. If the last chunk is spotted by the size text starting with '0' rather than by the parsed value being zero, "0005" would end the body early. The tests need to pin down four cases. "0005\r\nHello\r\n000\r\n\r\n" must yield "Hello". "00\r\n" must succeed with 0. A leading space before "0010" must still give 16 bytes. "0005\r\nHel" must fail with -1, because a cut-short chunk that starts with zeros is not a last chunk.